The fake workstation platform, the dialog recorder and the retry-wait recorder are defined privately inside one test file. Other test suites that need to fake workstation facts, capture dialogs or skip retry pauses cannot use them and would have to copy them. Please make these test doubles shared so any test can include them. Also, a fake platform currently does nothing until a test wraps it in a separate scope object, which is easy to forget. A fake platform should take effect on its own for as long as it exists, the way the dialog recorder already does.

Today this test file defines three helpers in its anonymous namespace. FakePlatform is a vk::WorkstationPlatform whose disk serial, adapter addresses, computer and user names, resolved and interface IPv4 lists are plain public members. diskSerial throws a vk::Error when diskQueryFails is set. RecordingDialogs installs itself through vk::setDialogService in its constructor and restores the previous service in its destructor. It records each request and answers with the chosen button, or with the request's focus if none is chosen. RecordingWait swaps in a retry wait that records the pause lengths and restores the previous one afterwards. Because all three are file-local, no other test can reuse them.

I plan to move them into a shared test header, testdoubles.h, under a vk::test namespace, and pull them into this file with using-declarations so the existing test bodies keep their short names. There is one inconsistency. RecordingDialogs and RecordingWait install themselves, but FakePlatform needs a ScopedPlatform next to it, and every platform test repeats that pairing. In the shared version I want FakePlatform to install itself with the same constructor and destructor pattern, probably through the same hook that ScopedPlatform uses, and put the previous platform back when it is destroyed. Then the GetMachineId and workstation-name tests can drop their explicit scope. I keep ScopedPlatform in this file for now, with a short comment on what it does. Whether anything in the file still uses it needs a look, and if nothing does it can go in a follow-up.

The defaults must not change in the move. The computer name stays "BAYI-PC", the user stays "bayi", and hostName still returns the computer name. The throw path for a failed disk query must keep the same error. Self-installation has to restore in reverse order so nested fakes work, and a FakePlatform built inside a test must not leak past that test. Since the header will be included from several test executables, the classes need to be header-safe: inline members, no file-static state. The build files for the test targets probably need the header listed too, so that should be checked.

For tests, the existing GetMachineId data rows and the 15-character truncation checks for the workstation name and user should pass unchanged without any ScopedPlatform. That alone shows the fake now installs itself. I would add a check that once a FakePlatform goes out of scope, the platform seen by the code is the previous one again. The dialog and retry-wait tests should behave exactly as before through the shared types.